The level-of-detail benchmark redraws eight growing series on every refresh, and each redraw computes every envelope cell from scratch. The chart can now carry the previous envelope over between redraws of one series. The benchmark should measure that path, the way the chart widget uses it, so its timings reflect real redraw cost.

Right now benchLod appends a few samples to each of the kSeries series per refresh. It then calls view(0.0, upper, kColumns, false) on each through a range-for over group, and it times only that loop with threadCpuMs. Because no cache is passed, every cell's extremes are read through the pyramids again. The widget's feedGraphs will hand view the EnvelopeCache kept in its m_drawn entry. So without a change, the benchmark keeps timing a path the chart no longer takes.

I'll keep one EnvelopeCache per series in a vector sized kSeries, alongside group. The loop becomes indexed so that series s always gets caches[s]. A cache is tied to the identity of one series, so sharing a cache, or pairing caches with series out of order, would make every lookup miss and hide the gain. Appends leave the identity alone, so the cells should carry over between refreshes. The caches live outside the refresh loop, so they persist. The point total should stay the same, since the cache changes how cells are found, not what is drawn. A test should pin that equality down.